When two people ask for a bank export at nearly the same moment, whether on this server or on another server sharing the database, the second export cannot reliably tell which batches the first one made meanwhile. That can mislead the report or the batch handling. Each export should be able to recognise batches created concurrently by other exports, so simultaneous requests are reported correctly.

Today exportBatches takes writeMutex_ first, then borrows a store, publishes abandoned batches and calls runExport. The mutex only serialises exports inside this process. Once it is acquired, any batch another export made while this request waited looks like ordinary history, and exports from another server never touch this mutex at all. To tell "made during my wait" apart from "already there", I need a baseline taken at the moment of the request, before any waiting.

So I borrow the store first, read store->highestBatchNo() into batchesBefore, and only then lock writeMutex_. runExport gets batchesBefore as a new parameter. Its signature and its callers, including tests, need updating, and how runExport uses the number (treating batches above it as concurrent) still needs a look there. Taking a lease before the lock means a waiting request holds a connection, which I accept. A test should start two exports together and check that the second sees the first's batch as one made at the same moment, and that with a single export nothing is flagged.